The documents controller, which writes daily plans, weekly tasks, list, contact and to-do documents and the Today CSV export, depends directly on the agenda controller, the Today tab, the contacts tab and the to-do tab. It finds a Today-tab button by its object name, copies list SQL to run it itself, and moves the Today tab's selection after an export. Any change to those widgets can quietly break document output, and the controller cannot be tested without building the whole window. It should read only the data it needs and no longer touch the tabs, while the documents come out as they do today.

Today `DocumentsController` takes an `AgendaController`, a `ContactsTab` and a `ToDoTab` and reaches into each. The constructor looks up a `QToolButton` named "SpeedButtonEportToday" inside `agenda->todayTab()` and connects it to `exportToday`. If that object name ever changes, the export button stops working without any error. `produceList` asks the agenda for a `TaskListQuery`, copies its statement, prepares a `QSqlQuery` and binds it. `produceContacts` does the same with the contacts tab's `ContactSearch`. `exportToday` walks the `TodayQuery` rows and then calls `todayTab()->selectRow(0)`. So the document code knows widget internals from three features.

My plan is to pass a small value, `ListSources`, in place of the three pointers. It holds what the documents actually read: the viewed date as a getter and a setter, the show-suspended flag, the contact group text, the task list queries indexed by section, the contact query, the to-do query and the Today query. `MainWindow` builds it in a new `buildDocuments` step and hands it over. This also needs the agenda controller to own the viewed date and the suspended state, which it now does through `m_viewedDate`, `m_showSuspended`, `setShowSuspended` and a `showSuspendedChanged` signal on the controller. I considered forward-declaring narrower interfaces for each tab, but that still ties documents to widget headers. A bag of callables and query pointers keeps the dependency at the data level.

Because `AgendaController::viewDate` now refreshes Today by itself, `restoreViewedDate`, `produceDailyPlan` and `produceWeek` no longer call `refreshToday()`. `produceWeek` must still capture `viewed` before it moves the view to `mondayOf(viewed)`. It builds from that captured date and restores it afterwards. The duplicated prepare, bind, exec and read sequence moves into `readTaskListRows` and `readContactRows` in the documents library. The Today row copy becomes `todayRows`. One edge case needs care. The old code reported `store::archiveErrorText(query.lastError())` when `error` was still empty after a failure. The helpers must fill `error` in that case themselves, because the caller now just reports whatever comes back. Otherwise a failing prepare or exec would show an empty message.

The post-export reselection of the first Today row is a widget concern, so `exportToday` emits a new `todayExported` signal instead. It fires after the save attempt whether or not the save succeeded, which matches the old unconditional `selectRow(0)`. It still does not fire when the dialog is cancelled, because the function returns early as before. `MainWindow` has to connect the export button and this signal itself, probably in `buildDocuments`. `ReportController` has the same constructor shape and probably gets the same treatment there. The `TodayTab::showSuspendedChanged` hookup in `MainWindow` moves to the controller's signal.

Other things to update: the header drops the forward declarations and the `<functional>` include, and now pulls in `documents/ListSources.h`. The source file drops the agenda, contacts and to-do widget includes, along with `QSqlQuery`, `QSqlError`, `QToolButton` and `WriteTransaction`. `ListSources` is stored by value and moved in, so any lambdas inside it must capture objects that outlive the controller. The `MainWindow` children do, but I should check that once.

A test should build the controller with a fake `ListSources` backed by an in-memory database and simple lambdas. It should check that `produceWeek` restores the original viewed date and builds from it rather than from the Monday. It should check that a broken list statement reports a non-empty error, and that the CSV export emits `todayExported` once on both save success and save failure, but not when the dialog is cancelled.